A REST call today takes whatever reply body a server sends, so a misbehaving or hostile endpoint can make the client grow memory without bound. Users want a per-client cap on reply size, set from Python as `max_reply_bytes` next to `max_connections`, with a reply that goes past it failing clearly rather than exhausting memory. When a transfer fails, users also want libcurl's detailed explanation in the error, not just a bare code. The cap has to hold whether or not the server announces a Content-Length.

Right now `configureAttempt` takes a bare `HttpResponse&`. The write callback gets a pointer to `response.body` and appends every chunk, while the header callback stores header lines and calls `reserveAnnouncedBody`, which reserves up to `kBodyReserveLimit`. Nothing limits the total, and the callbacks have no way to say why they returned 0, so the caller cannot distinguish a failed allocation from a deliberate stop. The reason libcurl gives for a failure is lost too.

I'll put the response, the cap and the flags in one struct, `ReplyBuffer`, and pass its address as userdata to both callbacks. `limit` comes from `ClientOptions::maxReplyBytes`, `tooLarge` records that the write callback ended the transfer, and `errorText` is the buffer given to CURLOPT_ERRORBUFFER. Since libcurl keeps pointers into it, it must stay in place until the transfer ends. `configureAttempt` empties it, so a retry does not carry over an earlier attempt's body or headers. A libcurl file-size option alone is not enough: libcurl refuses an announced length over the cap by itself, but a chunked reply or one without a length still needs the check in the write callback. I'll write that check as `n > limit - body.size()`, which cannot overflow because the body never grows past `limit`. The reserve hint also becomes `min(kBodyReserveLimit, limit)`.

Beyond this, the caller probably has to turn `tooLarge` into its own error and include `errorText` in failure messages, and the binding gains `max_connections` and `max_reply_bytes`. I'm also rewording the `setTransportOptions` comment to match what it sets. Tests should cover a body exactly at the cap succeeding, one byte over failing with the size error, a chunked reply over the cap, an announced Content-Length over the cap, and a retry starting from an empty reply.